The fuzz test's mutation tool reads one board file and assumes every board is the standard one. Boards can now have their own size and rules in the file, so the tool misses those paths entirely. It never gives the reader a bad size or rule line. Its "just past the largest file" case is measured against a fixed limit, which is wrong for larger or smaller boards. I want it to take several boards and mutate each one in turn. It should also damage size and rule lines, and size its oversized files to each board's own limit. A failure should still be reproducible from the seed.

Today the tool takes exactly four arguments, SEED COUNT BOARD FOLDER, and reads one file. Its only checks are that the file was read and is not empty. It then writes COUNT mutated copies. The oversized case pads the text to board_file::kLargestFile + 1, minus 64 on a coin flip. The per-line mutations pick from nine cases: byte flips, inserts and removals, line doubling, swapping and dropping, and wild timer or version numbers. Nothing touches size or rule headers. That was fine while every board was the standard one. Now a board file can carry its own size and rules, the parser fills a Rules alongside the squares, and the largest legal file depends on rows and columns. So the fuzz corpus never exercises the new header parsing. It also tests the wrong boundary for any board that is not the standard size.

I'll change the command line to SEED COUNT FOLDER BOARD... so any number of seed boards can follow the folder. Keeping FOLDER in a fixed slot and letting the boards trail is simpler than inventing a separator. Files are still numbered 0000.txt on up. Each index takes boards[index % boards.size()], so every board gets an even share and the order stays deterministic. Whoever calls the tool, probably the fuzz test's build or script, needs its arguments reordered. I still need to find that caller.

For each board I'll parse it with board_file::parse into a Board and a Rules, and refuse it if the read fails or parse returns an error. That is stricter than the old emptiness check, and I think it's right. Seeding from a board that is already invalid would make every mutation trivially rejected. The parsed rows and columns then give board_file::largestFile(rules.rows, rules.columns). I store that with the text, and mutated takes it as a second argument in place of the global constant. One per-board limit is better than the biggest limit over all boards. With a single global limit, a small board's "just within" file could sit far past its own limit, and that probes nothing.

The new line mutation becomes case 8 of ten. The numbers case stays the default, so it is still reached. It either replaces a random line with a header or inserts one among the first few lines. Headers sit near the top, so inserting within min(lines.size(), 6) keeps the extra header plausible. The fixed list covers these cases:
- the standard size
- a 1x5 board
- a 2000x2001 board, far beyond any limit
- a 3x4 board
- a truncated "size 20x"
- hatch=1, meal=1000, mating=0
- fill settings that sum to 100 and that overshoot it
- hunger=3
- a bare "rule hatch" with no value

A fixed list keeps the headers close to valid, so the parser gets past its tokenizing. Random text would mostly be rejected on the first character.

Edge cases: lines can't be empty here, since the function already indexes `line` from below(lines.size()). Text that loses its header line still goes through the version-1 path, which is what we want. Replacing the version line with a size line is also a useful case. Oversized padding now depends on which board is current, but it stays reproducible.

The fuzz test itself should check that every generated file is either read cleanly or rejected with a message, and never crashes or hangs. It should be given at least the standard board plus one with its own size and rules, so both the headerless and the headed paths are seeded. A quick check that the same seed gives identical files with several boards is also worth keeping.